The Ethernet link's view in the main window drives controls that other links drive as well: slot buttons, freeze state, monitoring, AI offsets, the mode box and slot choice. To do this it finds other subsystems' windows and controls by their design names at run time, and a control that is not built yet is silently skipped. The shared controller events should be shown by the classes that own those controls, and the Ethernet view should handle only its own link's controls. That way each control has a single owner and no window is looked up by name.

Today EthernetLinkView connects LinkEvents signals that are not specific to Ethernet. Slot button changes go through showSlotButton and toSlotPicture, which converts a link_ethernet SlotPicture. Freeze state, AI offsets and monitorUiEnabled are connected here too. For cmdConfigText and frmScope the view calls setNamedVisible, setNamedEnabled and unloadScope, which search QApplication::topLevelWidgets by objectName. WindowLinkHooks also forwards selectSlotButton to the window. The result is that another link wanting the same slot buttons or freeze display would have to copy all of this, and the view carries includes for analog rows, module pages and the slot panel it has no business knowing about.

The shared signals now live on app::ControllerEvents. MainWindow connects monitorUiEnabled, freezeStateShown and slotChosen itself, and the controller frame connects what it owns. Because of that, I drop showFreezeState, showSlotButton, showAiOffset, unloadScope and the two named-control helpers from the view. I also drop selectSlotButton from the hooks and update the class comments to match. Signals for windows that are not built yet, such as configTextButtonVisible and scopeUnloadRequested, stay on LinkEvents with no receiver until those windows connect them. I could have kept the name lookup as a fallback, but then those controls would have two owners. The menu lambdas can use the menus' typed accessors instead of string names.

The link's override of LinkHooks::selectSlotButton goes, so the base interface probably needs it removed too, and every core caller needs to move to slotChosen. A test should check two things. Emitting slotChosen, freezeStateShown and monitorUiEnabled on ControllerEvents should update the main window. Emitting LinkEvents signals that have no receiver yet should do nothing and not crash.